Zarnit's pictures can now be lower than the full height: the user picks 8, 16 or 32 rows from the height box, and strips can be far wider than before. The benchmarks know nothing of this. They always run at the full height and at no more than 1000 columns, so nobody can tell how drawing, inverting, opening a file or holding many frames behaves on a 4096-column strip, or on a low 8- or 16-row one. I want the benchmarks to cover those widths and heights. Then a slowdown or memory growth on long or low strips shows up before users find it.

Today `StartAtWidth` sets only the width spin box, `SpinEdit1`, and pastes a patterned picture `TBitImage::MaxHeight` rows tall. Every benchmark built on it therefore runs at the full height. The widths are 32, 200 and 1000. `BM_OpenFile` always writes a 1000-column PNG, and `LoadFrames` always fills 1000 columns. Since the program now offers lower heights through the `HeightBox` combo box, and much wider strips are expected, the slow cases that matter most are the ones nobody measures.

The way in is to give `StartAtWidth` a height that defaults to `MaxHeight`, so every existing caller keeps its meaning. I choose the height as a user would, not by reaching into the document. I look up the entry with `findData(height)`, make it current, and emit `activated` for it. `setCurrentIndex` alone does not emit `activated`, and `activated` is probably what the form listens to for user choices. One edge case: if `findData` finds no matching entry it returns -1, which clears the box, so I may only pass heights the box offers. The pasted pattern stays `MaxHeight` rows tall. I still need to check how the program fits a taller paste into a lower picture, probably by cutting it.

The cell that gets drawn matters too. `DrawnCell` is a fixed point at row 15, and that row does not exist in an 8-row picture. I turn it into a function of the height that takes the lower of 15 and half the height. At full height it gives the same cell as before, and at 8 rows it lands on row 4. `TimeDrawMoves` takes the cell as an argument, with the old cell as default. `DrawOntoClearCell` and `ClickRepeatedly` pass a height through. `BM_UndoDrawnCell` now calls `DrawnCell()` and keeps the full-height cell.

For the new cases I add separate benchmarks that take two arguments, width then height, rather than giving the existing ones a second argument. That keeps the existing width-only benchmark names unchanged, so older results stay comparable. `BM_DrawMoveSetsCell` and `BM_Invert` also gain a 4096 width. `BM_DrawMoveSetsCellHeight` and `BM_InvertHeight` run 4096 columns at 8, 16 and 32 rows. 32 is probably the full height, judging by the old "1000 x 32" wording, so it also serves as a check against the width-only run.

`BM_OpenFile` now takes width and height. A height of 0 means `MaxHeight`, so one benchmark covers 1000 and 4096 at full height as well as 4096 at 8 and 16 rows. This changes the name the 1000-column case reports under, which is acceptable since it now carries its arguments. `LoadFrames` gets a width that defaults to 1000. `BM_FramesMemory` passes its second argument, frames then width, for 256 frames at 1000 and at 4096. The fill loop in `LoadFrames` still runs over `MaxHeight` rows, which is right for full-height frames. I update the comments to say what each argument means.

What these runs should pin down is that each benchmark really runs at the height it reports. The combo box must actually change the picture, and the drawn cell must lie inside it, otherwise the timings mean nothing. The full-height runs must stay comparable with earlier results. If the height entry is missing from the box, the run should be treated as wrong, not as fast.